The admin command sources break their "no store" guards inconsistently. In the archive, dearchive and stats commands the guard sits on one line that runs past the project's column limit. Elsewhere, in the report and demo commands and the noStore helper, short enough statements are wrapped across lines for no reason. I want these files to match what the project's formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In adminArchive, adminDearchive and adminStats, each command checks hasStore(args.first()). If that fails, it returns Admin::fail with the "no store in %1" message and Admin::Usage, all on one line. Because args.first() appears twice, the line is long, probably longer than the column limit allows. So the formatter would put the return on its own indented line under the if. The fix is just that split. The condition, the message text, the exit code and the control flow all stay the same. I would not rework the guard into a shared helper or a local variable for args.first() to shorten it. That would be a code change hidden inside a formatting task. The other command files could also use a shared guard, but that is a separate question.

The same formatter pass goes the other way in the other admin files. The report command's Store::exists guard, the noStore helper, and the demo command's fail call fit within the limit, so each joins back onto one line. These edits need to land together. Otherwise the formatting check still flags whichever files were left out. Nothing new needs a test, because behaviour is unchanged. The existing tests for missing stores, which check the message and the usage exit code, should pass untouched, and running the formatter over the files afterwards should produce no further edits.